The game's base class holds the settings, the persistent script globals and the read marks itself, and it does the saving and loading of the save-folder files too. That makes a large class larger. These persistence duties should live in one service of their own. The script host should go through that service for read-mark recording and saving, without changing behaviour.

The script host reaches straight into the base object for persistence. RecordReadPosition calls vom_.readMarks.RecordReadPosition with the root context's file, section, local label and line number. SaveReadMarks forwards to vom_.SaveReadMarks, and SaveGlobals calls GlobalsFromScript and then vom_.SaveGlobals. The base class is giving up its settings, globals and readMarks members and its Load/Save helpers in favour of a persistence member that owns them. So these three calls have to point at persistence->ReadMarks(), persistence->SaveReadMarks() and persistence->SaveGlobals() instead. Keeping thin forwarding methods on the base class would also work, but it would leave the persistence surface split across two places. That is the thing I want to end.

The ordering inside SaveGlobals matters and stays the same. GlobalsFromScript still runs first, so the service writes the values the interpreter has just handed over. The read position key is still built from the same four root fields. The other hooks, TextWaitStep, ReturnedToTitle, TextLine and ChoiceBlock, are untouched. A test should check three things: a recorded position is then reported as read, saving the globals writes what the script last set, and saving the read marks still reaches disk.